When the report cannot be written and the stream fails without the system giving a reason, the tool's error line should not borrow whatever `errno` happens to hold at that moment. The preview windows, for one, can leave an unrelated value behind, which would turn into a misleading reason such as a terminal error. In that situation the tool should print "frame-integrator: the report could not be written: the output stream failed" and exit with the failure status. The run tests should cover this. Each case in a table should start from a clean slate rather than from reset shared state.

The run tests share one fixture, `run_test`. Table cases reset it through `start_case`, which clears `devices_asked`, `passes` and the error stream, rebuilds `report_buffer`, clears `report` and deletes the two device folders. The `report_sink` stream buffer fails every write after `capacity` lines and always sets `errno` to `ENOSPC` when it does. So each report-failure case the tests have ends with "No space left on device". No case covers a stream that fails while `errno` says nothing about it.

That gap matters because nothing in the tests makes `errno` stale before a report write. Real preview windows probably leave leftovers in `errno`. If `run` derives its reason from `errno` alone, a failed write with no system error would print some unrelated reason, and the tests would not notice. To model this, I give the sink a `failure_errno` that defaults to `ENOSPC`, where 0 means "fail without touching `errno`". I also make the fake previews from `press` set `errno` to `ENOTTY` on every pass. The new table row then sets a report capacity of two lines and a failure errno of 0. It expects exit_failure, two report lines, devices {0, 1}, and exactly the "the output stream failed" line. The existing rows keep `ENOSPC` through the default member, so their expectations stay the same. The code under test still needs a look to confirm that `run` clears `errno` before the write, or otherwise tells a real system error from a stale one. This case is meant to hold it to that.

Adding a field to the sink shows the weakness of `start_case`. Every new piece of per-case state has to be remembered in the reset, and a missed one leaks silently into the next row. The `report_buffer = report_sink()` assignment also covers `failure_errno`, but the reset list as a whole is fragile. I considered extending `start_case` again. Instead I replace the fixture with a plain `rig` class that each case constructs. Its temporary folder is made in the constructor and removed in the destructor, so nothing survives between rows. The tests become plain `TEST(run, ...)`.

`ASSERT_NE` cannot stop a constructor cleanly, so `mkdtemp` failing becomes a `std::runtime_error`, which gtest reports as a failure. Copying is deleted, because `cameras` and `press` return lambdas that capture `this`, and a copied rig would leave those lambdas pointing at the wrong object. The old helper named `rig` becomes `cameras` so the class can take the name. Call sites gain an `r.` prefix, and `lines_of` is reached as `rig::lines_of`, which suggests it is static.

The device-selection test wrote its raw device-0 file once into the fixture folder before the loop. With a rig per case, that file has to be written inside the loop into that case's `r.dir`, and the GStreamer capture is built inline from it. The check that no descriptors stay open on `raw_file` after the run still applies per case. The first-pass test just binds a reference to `r.passes` so its later assertions read as before.

The tests to pin down are these. The new row must print the stream-failed line, not "Inappropriate ioctl"-style text from the planted `ENOTTY`. The two existing report rows must still print the `ENOSPC` reason, and the one that fails after two lines does so even though the previews now dirty `errno`, which shows that a real system error is still passed through. Every row should also leave the pass count equal to the line count, so the previews still follow each line that was written.